The link store does not build or work on Windows. It pulls in POSIX-only headers for file locking and descriptors, and it opens cached files through a narrow path. That narrow path breaks for names outside the ANSI code page. The store should compile on Windows and read files whose paths contain any Unicode characters.

The LinkStore source now includes fcntl.h, sys/file.h and unistd.h unconditionally. Two of those headers, sys/file.h and unistd.h, don't exist under MSVC. ReadFile calls std::fopen with path.c_str(), which on Windows gives a wide string, so it won't compile there. Even a converted narrow name would go through the ANSI code page and lose characters. On Windows I'll open the file with _wfopen and a wide mode string, and keep std::fopen elsewhere. The rest of ReadFile stays as it is: the size-limit check, the "cannot open" fault built from SystemError, and the read loop.

For the POSIX calls the store makes (flock, open, close and similar), I'd rather keep them than scatter ifdefs through the locking code. So I'll include a Windows-specific header, WindowsFileCalls.h, in their place, and it has to supply equivalents. That header needs writing, and I should check that every POSIX call in this file is covered by it. Other parts of the project are getting similar Windows fixes, such as device-link loading with wide names, so this matches that work. A test should store and read back a link under a folder whose name has characters outside the code page, for example in a temporary app-data folder.